On Linux the X11 editor cannot edit a parameter by typing. Right-clicking a knob to type a value does nothing, because the prompt hooks just return false. On other platforms it works. The editor should open a small text-entry popup that shows the parameter's current value. Enter or a left click in the editor applies the typed text, and Escape, a right click or losing focus cancels it. An enumerated parameter should show its list, starting on the current entry, and the arrow keys should move through it. Without this, users cannot set exact values on Linux.

Today XEditorWindow::PromptTextEdit and PromptParamEdit both return false. A right click that asks the view for a typed edit therefore ends with nothing on screen. HandleEvent also drops every event whose window is not window_, so even a second window could not receive keys. The work is to give the editor a child popup window of its own. It needs a record of what it edits (control, param, text, optional list entries and selection) and a state that tells the tick what to do with it.

I want the popup's ending to be deferred rather than applied inline. A key handler or a button press only marks the state as cancel or commit. TickDuties then calls EndPopupIfAsked before repainting. That way, applying a value, with its begin/end gesture around the parameter change, happens on the tick and not deep inside event dispatch. It also lets a left click on the editor both commit the popup and go on to act as a normal press. A right click only cancels and returns early, so it starts no second popup. Destroying the popup immediately from inside the press handler would be messier, because the click path would then touch a control the popup had just released.

Edge cases: HandleEvent must route the popup's window to HandlePopupEvent before the window_ check. The press handler must only react while the state is still typing, so a second click before the tick does not flip commit to cancel. A FocusOut on the popup counts as cancel. Resize, OnSizeChanged and CloseEditorWindow must destroy the popup without applying anything, since the view rebuilds controls and the stored pointers would dangle. The text needs a length cap; I'll set kMaxPopupText to 1000.

Testing needs the hosting helper to send KeyPress events to an arbitrary window, and Notify needs an optional target window so focus loss can hit the popup. I'll expose Popup(), GetPopupState(), PopupText() and PopupSelection() for the tests. The monkey test can leave a popup open, and a later audio block and tick could then race it. So in its settle step it should close any open popup with a right click on the background before checking that gestures balance.

The new test should pin down several things. Opening on the Cycle knob shows the formatted current value. Backspace, backspace, 9, Return sets it to 9. Escape and then focus loss each leave it at 9 after typing 3. A left click on the background commits 25. On the Rate knob, the list starts with a selection of at least 0, and Down then Return moves the value up by exactly one. The popup is gone after each ending, and UnbalancedGestures is empty at the end.